When opening a serial port takes a long time, for example on a loaded computer or with a driver that is slow to set up a USB bridge, the identify mode can lose an Arduino-style board. The first query is sent right away and can arrive after the board's reset has already ended. It then sits in optiboot's UART and drives the bootloader off. Slow opens should still name the board, and a programmer should still be named too.

Right now the first step of id_port_plan is an ID_ASK at 115200 that goes out at once. The reasoning is that anything awake answers it, while a board's chip sits in reset for about 65 ms after the port opens and simply loses the query. That only holds if the query really leaves inside that reset window. The reset starts when the open begins, not when serial_open returns. If the open takes long, the "immediate" query reaches a running bootloader, waits in its UART, and upsets optiboot at its next byte. So I want the session to record when the open began, as opening_ms, next to opened_ms. It gets set before serial_open in id_port and again before each reopen in id_run. An ID_ASK that carries an until_ms is then skipped once that much time has passed since the open began. The first round gets ID_IN_RESET_MS at 60, a margin below 65. Skipping the query is better than delaying everything, because the later knock after ID_STARTUP_MS still asks the programmers.

The test harness needs to fake a slow open. VtLine gets open_ms, and Opened() advances the model's clock by that much, so the board restarts at the start of the open. The test runs optiboot with open times of 0, 25, 80 and 200 ms. At 0 and 25 ms the query still goes out inside the reset window. At 80 and 200 ms it goes out after the window and must be skipped. In every case the output must begin with the optiboot naming. A plain stk500 with an 80 ms open must still be named as an STK500 programmer.